When a server's first answer arrives, thousands of records are added at the end of the store one after another, and the live view places each new row in its sorted order as it comes. Every one of these placements costs a separate walk down the order tree, so a large first load is much slower than it needs to be. The view should take such a burst cheaply. The order, count and row places it reports when read must stay exactly what placing each row on arrival would give, including while later changes and deletions arrive.

Today InsertRow hands a new shown row to Place, which checks the filters, reads and stores the sort key, and then calls Attach to insert the slot into m_tree with IsBefore as the comparison. That is one walk down the tree per row. For a burst appended at the store's end, such as a first answer, this repeats once for every row, although the reader only looks at the view after the burst.

My plan is to let a shown row added at the store's end wait. InsertRow checks the filters and stores the key, as now, through a split-out Prepare. It then pushes the slot onto m_arrPending, marks its handle with a pending value, and returns a special place, kPlaceLater. GetCount adds the waiting rows, so the count is right at once. The reads (GetStoreIndexAt, FindEntry, GetOrder) first call SettlePending. With only a few rows waiting, it attaches them one by one. With many waiting, so that m_arrPending.size() times 64 is at least the tree's count, it sorts the waiting slots with IsBefore. It then merges them with m_tree.GetValues() in a single pass, rebuilds the tree with Assign, and rewrites m_arrHandles from the merged positions. I still need to confirm that Assign gives node handles equal to those positions. Merging every time would turn a lone appended row into a pass over every row. A full rebuild through PlaceAll would read every record's key again, while the keys of the placed rows are already stored. So the choice between the two paths depends on size. Because the reads are const, m_tree, m_arrPending and m_arrHandles become mutable, and Attach becomes const.

The harder part is everything that touches the order while rows wait. A change to a record already in the tree must report a place that counts the waiting rows that sort before it. That is the job of CountPendingBefore, which works from the stored keys. Deletion and key changes of a row that is still waiting have to take it out of m_arrPending, not out of the tree. Clear has to empty the pending list. Rebuilds from a new sort or new filters must settle or drop it, and the other code that mutates the order probably needs a SettlePending call first. Ties are broken by store index in IsBefore, so an appended row falls after equal keys either way. The merge therefore gives the same order as one-by-one placement.

Callers must handle the new return value. CFilterListStore::InsertLiveRow currently turns the place into a view row. For kPlaceLater it should report row 0, because a row placed later may stand anywhere and every row from the top may have moved.

The randomized store test should add bursts at the end before each round of changes. Some bursts should be small enough to take the one-by-one path and some, of 30, large enough to merge. The test should also record the bursts in its snapshot and assert, for each change that reports a row, that the row the update names is the changed record. That checks that the waiting rows were counted. The existing comparison against a pass and a sort then checks the final order.